The GTK and SDL example-host tests repeat the same steps line for line: check that only the host's window is up, click "next level" and wait for the ad to show and the level to change, click close and wait for onAdClose, then check that only the host's window is left. Because the copies are separate, they can drift apart, and each new host test means pasting the block again. I want these steps to be written once, in one place all host tests share. The messages and the stop-on-fatal behaviour should stay the same.

Right now the GTK test lists the viewable top levels before the loop, prints them, and asserts that there is exactly one. Then, for levels 2 and 3, it calls clickNextLevel, waits for "onAdShown p" from the previous close line, asserts the ad showed, and expects "level N". Next it calls clickClose, waits for "onAdClose p" after the shown line, and asserts the ad closed. After the loop it prints the "after" top levels and asserts there is one, with the host window's id. The SDL test has the same text except for its middle checks. Everything repeated belongs in the ExampleHost fixture.

The snag is that ASSERT_* only works in functions that return void, and I need these helpers to return the line number. So inside each helper I'll put the assertion in an immediately invoked lambda. The fatal failure is still recorded, and the helper returns -1. Each caller then checks HasFatalFailure() and returns, which matches what the inline ASSERT used to do. The message strings stay word for word. The "before" check can go at the end of the fixture's start, after field is counted, since both tests run it right after start. The tests already return when start has a fatal failure, so a failure in the moved check still ends the test early. expectOneWindow returns void, so a plain ASSERT_EQ works there, and it keeps the label and the printout. If it fails during start, nothing runs after it in start, which is acceptable.

To check the refactor, both host tests should pass unchanged and produce the same "before:"/"after:" output. Breaking the close click on purpose should still stop the test with the same message instead of going on with closed at -1.